Several test files each hard-code the openmsx song folder path. Several also repeat the same few lines that write a numbered MIDI preset from presetRecord for every slot, and some repeat a directory scan for .mid files. One of those tests, the MuseScore read test, carries its own copy of the path and its own preset-writing loop. When the folder moves or the preset setup changes, every copy has to be edited by hand. I want the song location and the preset setup defined once, so all these tests use the same source.

In this file, the MuseScore test keeps a local kSongFolder set to /usr/share/games/openttd/baseset/openmsx. It builds each song path from that folder and kSongs. It also builds a MidiPreset, fills every slot up to kPresetSlots with testing::presetRecord, and writes it to the temp dir. The round-trip, corpus and staff song tests repeat the same path. Some of them also repeat the preset loop and their own directory_iterator scan. The fix is a shared tests/support/OpenmsxSongs.h that offers kOpenmsxFolder, openmsxSongs() and writeNumberedPreset. Here I only need the folder constant and the preset writer. This test names three specific songs rather than taking the whole sorted list, so openmsxSongs() is not the right fit. I keep kSongs, build each path from testing::kOpenmsxFolder, and keep the per-song existence check with its install hint.

The preset writer has to give exactly what the loop gave, one presetRecord per slot. That way musSetMIDPreset loads the same instruments, and the pitch and onset checks keep their meaning. The other tests switch over as well. They drop their local constants and their now-unused presetRecord using-declarations. The staff test trades its is_directory check for a non-empty song list. No new test is needed. The existing tests, passing unchanged, are what should confirm that the shared helpers behave like the old inline code.